The message box that a window-system backend draws from the box model is sized to its text on one line. A long line in a MessageDlg therefore makes the box as wide as that line, and it can run past the edge of the screen. Long lines should instead wrap inside a bounded width, so the box grows in height and stays on screen. The buttons still need to sit below the text and inside the form. There is also no test of the drawn box: its buttons, captions, default and cancel roles, and the answer given by Esc and by the close box.

TMessageForm builds its label from box.text and calls Message.FitText(), so the label's width is the width of the longest line. The text block is placed beside the icon, and the buttons follow below it. Nothing limits the width. A 400-character line produces a very wide form. The demo's cancel path is about to show exactly that kind of long informational message. The fix belongs in the form constructor, right after FitText. If the fitted width exceeds a maximum of 480, I turn off AutoSize, turn on WordWrap, set the width to the limit, and ask the backend for the wrapped height of the text at that width in the label's effective font. Only lines that are too long change, so short boxes keep their current fitted size. Because the height comes from the same backend that measures text, the rest of the layout can keep reading Message.Height and Message.Width as it does now.

I prefer this to truncating the text, or to letting the backend clamp the window afterwards. Either of those would lose text or leave buttons placed off the form. It does mean the backend must be able to report a wrapped height, and the headless backend needs that too, so tests can run against it. That part still needs a look. The form now reaches Application(), so it needs the application header.

The test builds a warning with mbRetryIgnore from a 400-'x' line followed by "\r\nend". It checks:
- two buttons, the first captioned "Повтор" and marked Default, the second marked Cancel;
- the caption "Предупреждение";
- Message.Width at most 480;
- Message.Height more than three measured line heights, which proves the line wrapped;
- the last button's right edge within ClientWidth;
- the buttons' top at or below the bottom of the text.

Then, under the headless script, Esc gives mrIgnore, and the close box on a yes/no confirmation gives mrNo.